The sun image for a day that falls between two monthly frames is slow to build. The current month's frame is copied out of the mapped file into the day buffer, and only then is the next month blended over that copy. Both frames are already readable in place in the mapped file. The blended day image should be produced in one pass from the two frames and spread across the row threads, with results identical to the existing blend.

Today getDay calls extractFrame to copy frame c.frame into rb. When c.percent is positive, it wraps bin.frameData(c.nextFrame) in a TrawBitmap24 through usePixels and calls blend, which runs the mix table over every byte, single-threaded. So a day between two months reads and writes every byte twice. The table itself is private to the bitmap source, in an anonymous namespace. I'll lift it into the header as TpercentMix so that getDay can build it once and share it. I'll also add TrawBitmap24::fadeRows(from, to, mix, first, last), which writes stored rows [first, last) from two same-layout frames using the buffer's own row stride. It clamps the bounds and returns early on null pointers, so row bands handed out by TrowPool::shared().run can overlap the edges harmlessly.

The fast path applies only when 0 < percent < 100, both frame pointers exist, and upscale <= 1. Upscaling probably goes through extractFrame, where the frame geometry differs from the buffer, so that case, together with missing frames, keeps the old copy-then-blend path. That path now reuses the nextMonth pointer. After the fade I release both frames. The rb->imageData() check after setsize covers a failed allocation. The test should show that fadeRows, applied in uneven bands that include one past the height, equals a copy of `from` blended with `to` at the same non-integer percent on every pixel, so padding never leaks in.